The partner list, partner record and staff windows each repeat the same boilerplate. Every read-only grid is configured by hand with its model, whole-row single selection, no editing and a hidden row header. Every window restarts the lock timer and wires its own F2 lock shortcut. Every service call is wrapped in an identical try/catch that shows the UserError caption and message. This copy-paste drifts easily, and a window that misses one piece behaves differently from the rest. I want these behaviours to come from one place, with no visible change for users.

Today PartnerListWindow builds m_grid as a bare named QTableView. Later in the constructor it calls setModel, SelectRows, SingleSelection and NoEditTriggers, and hides the vertical header. StaffWindow does exactly the same for its DBGrid1. At the end of each constructor, and in PartnerRecordWindow, there is a LockTimer::restart() plus a new QShortcut on Key_F2 bound to LockTimer::lockNow. reload, search and removeCurrent each wrap a service call in try/catch on UserError and forward caption and message to Messages::error. currentRow falls back to row 0 when the grid has no valid current index. None of this is wrong, but it is the same logic in several windows with nothing keeping the copies in step.

I will fold each pattern into a shared helper. A listView factory will take the object name, model and parent and return the fully configured read-only table. That lets the member initialiser produce a ready grid, and the constructor keeps only the window-specific part: the default section width here, and per-column widths in StaffWindow. LockTimer::watch(this) will take over both the restart and the F2 shortcut, so windows no longer include QShortcut. A cursorRow helper will carry the "current row, or 0" rule. I considered a base dialog class instead. Helpers are lighter, though: the windows already derive from QDialog, and only parts of the pattern apply to each one.

For errors, Messages::attempt will run a callable, catch UserError, show it through Messages::error with the caption and message, and return whether the call succeeded. The return value matters in removeCurrent. Today it returns early after an error and reloads only on success, so the new form must be "if attempt succeeds, reload". In the record window's save and StaffWindow::save, the result decides whether to carry on to the success message. Lambdas that write to locals, such as saved or stored, must capture by reference. I will fetch first, through attempt with the parent widget, and only construct the window once the record exists. That way no dialog is created just to be thrown away. The comment about an empty code blocking the save still applies and should stay next to the proposeCode call.

Edge cases: attempt must catch only UserError, as the old blocks did, so other exceptions still propagate. In search, the model is reset before the call, so a failed search still leaves an empty grid, as before. currentRow keeps its guard that reports an empty list and returns -1 before it consults the cursor.

Other files follow the same cleanup. StaffWindow drops its QHeaderView include now that the header hiding moves out. The test file's local OpenedUrls helper moves into a shared support header so several test files can use it. I also want to check that any other window still calling LockTimer::restart directly gets moved across as well.

Tests should confirm that the grid is still single-row, whole-row selection, not editable and without a row header. They should check that F2 still locks from each window and that a failing service call still shows the same error caption and message. After a failed delete, no reload should happen. A record that cannot be loaded should return nullopt without opening a dialog.